The shared desktop test fixture still builds the main frame around the old global program state, which held both the current run options and the saved defaults in one object. The document's per-plate run options and the program-wide run defaults are now kept apart. The fixture has to follow that split so the desktop tests that use it keep compiling and keep exercising the real frame.

Today the fixture owns a ProgramState, passes it to frmMain, and has selectRows write straight into state.CurrentOptions.SelectedWells. Elsewhere the frame now takes a DocumentSession and exposes the defaults itself through frame->runDefaults(), and GuiDialogEntries gets its session from frame.session(). So the fixture's field becomes a DocumentSession, frmMain gets that session, and selectRows writes through session.runOptions(). The fixture does not own a separate defaults object; the frame owns its defaults. RunFixture does own a plain RunOptions, because RunSequence is built directly there. I keep the field name `session` because tests derived from this fixture, such as the frmOptions Desktop, read d.session and d.frame->runDefaults().

The include switches from plate/ProgramState.h to plate/DocumentSession.h. The order of members does not matter here. session is constructed before the constructor body builds the frame wherever it is declared, because frame is created in the body. Tests should keep pinning that cancelling the options dialog leaves both the session options and the frame defaults unchanged. They should also check that confirming from the menu changes only the defaults, and that confirming in the measurement window copies the session options into the defaults.